Trailing comments in this header's structs are padded to a wider column than the project's formatter produces, so running the formatter leaves a diff. The file should match the formatter's output, like the rest of the tree, so formatting checks pass and real edits don't come with whitespace noise.

In IdtSample and IdtBlock, the trailing comments on title, line and vibrato sit past where the formatter wants them. It aligns consecutive trailing comments to one column per run of lines, and these have drifted from that column. Other files probably have the same drift: wrapped long calls, comment columns in enums and structs, one-line function bodies. So this is one file in a tree-wide reformat, not a local fix. I re-run the formatter rather than hand-tweak the spacing, so the next run does not undo my choice.

Only whitespace changes. No field type, default, order or comment text moves, so the layout of IdtSample and IdtBlock and everything that parses into them stays the same. There is no behaviour to test. The check I want is that the formatter in check mode reports no changes for this header, and that the existing parser tests still build and pass unchanged.